Opening a ROM file of any size is accepted today, so a huge file gets read in full, and a 4 GiB file even wraps to a size of zero. Files bigger than any SNES image, which is 16 MiB plus an optional 512-byte copier header, should be refused before reading, with a clear error that names the limit.

Right now LoadRom takes the file size from ftell, refuses only an empty file, reads the header span, settles the layout, and then hands static_cast<size_t>(size) minus the copier offset to PlaceImage. LoadRomBytes checks only for empty. Nothing caps the size. The image's size is 32-bit, so a 4 GiB file wraps to 0. I'm adding a header constant for the limit, 1 << 24 (every address a 24-bit SNES address can name), plus a message string, so the loaders and tests share both.

The check runs twice. The first comes before any read: if the size is over the limit plus the copier header, refuse, so no huge buffer is ever allocated. The second comes after SettleLayout: a file between 16 MiB + 1 and 16 MiB + 512 can pass the first check but turn out to have no copier header. That case must still be refused, and by then the user may already have answered the bad-header question. Tests should cover the exact 16 MiB success, each side of the 16 MiB bound and the far side of the 16 MiB + 512 bound, using sparse files, and should count the messages shown in each refused case.